Known folders cover only the current user's desktop and Start menu. Installing for every user of the machine, or starting a program at log-on, also needs the user's start-up folder and the desktop, Start menu and start-up folders shared by all users. Inside a system root these belong under that root; outside one they follow the usual Linux desktop locations.

Today the known folders have `desktop` and `startMenu` for the current user only. With a system root, every folder is mapped under it: the user's folders go under the user profile, and machine folders such as `Temp` and `Run` go directly under the root. Outside a root, `startMenu` is `~/.local/share/applications`. Nothing names a start-up folder or any folder common to all users, so shortcuts for everyone and log-on entries have no place to go. I am adding `startup` under the user's StartMenu. I am also adding `commonDesktop`, `commonStartMenu` and `commonStartup` under `Users/Public` and `ProgramData` in the root. Outside a root, `startup` is built from `roamingAppData` plus `autostart`. The shared Start menu and start-up folders use `/usr/local/share/applications` and `/etc/xdg/autostart`.

The header, `GetKnownFolders`, and both tests have to change together. The root test lists every folder, so each new field needs a row there; otherwise a folder that escapes the root would go unnoticed. The test without a root should check the XDG paths directly. I probably leave `commonDesktop` out of that test because Linux has no standard shared desktop and the chosen path is the project's own.